On a single screen, the operator console opens with F12 and the stage toolbar hides as it should. But after the console is closed, the toolbar stays hidden and the cursor stays blank. Closing the console should bring back the toolbar and the normal arrow cursor.

`StageWindow::consoleChanged` works out whether the console is open from `!m_console.isNull()`. It runs from `openConsole` and also from the console's `QObject::destroyed` signal. The console is a widget, and it looks like its destruction emits `destroyed` while the guarding pointer still refers to it. So the closing notification sees the console as open. The toolbar stays hidden, and whatever the open branch sets, probably the blank cursor, stays in place.

I'll have callers pass the state in as a `bool consoleOpen`. `openConsole` passes true, and the `destroyed` connection becomes a lambda that passes false. Clearing `m_console` by hand before the call is the obvious alternative, but the pointer is already a guard that clears itself. Stating the fact at each call site is simpler and cannot race with teardown. The declaration in the header changes with it, and any other callers of `consoleChanged` still need a look. The open branch of the function stays the same.

The test should cover the single-screen case. It opens the console with F12 and checks that the toolbar hides. Then it closes the console, waits until `console()` is null, and checks that the toolbar is visible again and the cursor is `Qt::ArrowCursor`.